The collections tests use two names for the same things. The store-level tests (tags, tag membership, lead sources) read a single value from the database with one helper name and compare audit rows through a collection-specific row type. The command-level tests have their own single-value query helper under a different name, and their own hand-built error-reply strings. Other test suites will need the same helpers. I want one shared vocabulary for reading a scalar from the database, describing an expected audit row and spelling an error reply, so the suites read alike. Test behaviour must not change.

Right now the tag tests, the tag-membership tests and the lead-source tests pull a helper called `number` from their fixture. It runs a SQL statement and returns the first column of the first row as an integer. Expected audit rows are spelled `CollectionAuditRow`, brought in from `lumapost::testing`. The command-level collection tests have their own `count` member that does the same kind of query against the app's locked database and returns -1 when preparing or stepping fails. They also build error JSON with local `command_error`, `validation`, `conflict` and `not_found` helpers. Audit rows are not specific to collections, and neither are scalar queries or error replies. Keeping collection-flavoured copies means each new suite either grows its own copy or borrows an oddly named one.

My plan is to move to one shared set in the testing support. The audit row type loses its collection prefix and becomes `AuditRow` in `lumapost::testing`. The scalar query helper takes the name the command tests already use, `count`. That way both layers call it the same thing, and I don't have to rename the command suite's helper into a third name. In the command tests I can drop the local `count` and the hand-rolled reply formatting. Their `ok` helper then goes through a shared `testing::result_of`, and `validation` becomes a shared `validation_error`. `conflict` and `not_found` stay as thin local wrappers over a shared `error_reply`, because only this suite uses them.

I thought about keeping `number` and renaming the command-side helper to match instead. `count` reads better at the most common call site, `SELECT count(*) ...`. It is slightly loose in the lead-source tests, where the same helper reads `created_at` or `archived_at` timestamps, or a boolean expression that should be 1. Those calls still work, because the helper just returns whatever integer is in the first column. I accept the looser name in exchange for one vocabulary. I also thought about leaving a `CollectionAuditRow` alias for compatibility. Then two names would mean the same thing, which is exactly what I'm trying to remove, so every user switches in one go.

In this tag test file the work is mechanical. The using-declaration changes, every `number(...)` call becomes `count(...)` and every `CollectionAuditRow` becomes `AuditRow`. That covers the save-trims test, the invalid-fields test, the ASCII-case clash test, the edit-keeps-memberships test and the delete test. The SQL strings and expected values stay exactly as they are. Aggregate initialisation of the row type must keep the same field order: event type, entity type, entity id, summary JSON, timestamp. Otherwise the brace lists silently mean something else. I still need to check where the fixture base defines the helper and that the renamed type lives there with that field order.

There are a few edge cases to watch. The old command-side `count` returned -1 on a failed prepare or an empty result. The shared one probably should keep a visible failure in that case too, not return a value that could match a real expectation like 0. I also need to check that the shared `error_reply` renders an empty detail as `null`, as the removed local helper did. The `not_found()` expectations depend on it.

No new tests are needed; the existing ones are the check. They should compile against the shared names and still pass unchanged. That shows the renamed scalar helper returns the same values for counts, timestamps and boolean expressions. It also shows the audit row compares field for field as before, and the shared reply builder produces byte-identical JSON for validation, conflict and not-found answers.